When an ODBC client turns autocommit off, the driver cannot honour a rollback: each write is already in the file, so SQLEndTran(SQL_ROLLBACK) after an INSERT or UPDATE fails with HYC00. Clients that expect several statements, table definitions included, to stand or fall together have no way to get that. Other connections should see nothing until a commit, and a rollback should undo all of it. Other things Access clients rely on are also missing: column types that follow Jet's rules for expressions, SELECT @@IDENTITY, SELECT without FROM, saved queries (CREATE VIEW / DROP VIEW), and the ANSI-92 LIKE wildcards.

Today the Database class has no notion of a caller's transaction. Writes go straight to SQLite, possibly grouped into batches that commit on their own after kBatchWrites writes or kBatchMillis milliseconds. The ODBC layer can therefore only pretend: a rollback with nothing written succeeds, and one after a write returns HYC00. The header also says that expressions other than the listed aggregates "are read by what they hold", so a column's type depends on its first values rather than on the expression.

For transactions I want beginTransaction, commitTransaction, rollbackTransaction and inTransaction on Database, with the whole span as one SQLite transaction. The batch mechanism looks like a place to build this, but a batch commits whenever it fills or times out, so it cannot hold a client's unit of work. Instead, any batch open at the begin is committed first, and no batch opens while a transaction is open. Each statement stays atomic within the transaction, so a refused insert undoes itself alone and leaves the earlier ones in place. The write lock is taken at the first write and kept until the end. The catalog rolls back along with the data, so a CREATE TABLE vanishes on rollback. Impl needs a transaction flag.

The edge cases need fixed answers. A second begin fails with 25000, native 3003. A commit or rollback with nothing open succeeds and does nothing, which matches what the driver reports when there is nothing to do. Closing the Database rolls back. If SQLite itself abandons the transaction, for example on a full disk, every later statement fails with 25000, native 3034, until the rollback. Otherwise statements would quietly run in autocommit. On the ODBC side, SQL_TXN_CAPABLE becomes SQL_TC_ALL and rollback closes open cursors (SQL_CB_CLOSE) but keeps statements prepared. Turning autocommit back on commits the open work, and disconnecting rolls back whatever was never committed.

Alongside this, expression typing follows Jet's rules. Literals take their value's type. Arithmetic is ranked from integers to Currency to Double. Sum over integer types gives a Double, so a total beyond a Long, or a count of Trues, reads as a plain number. The ODBC type names change to the Access driver's names (VARCHAR, LONGCHAR, INTEGER and so on). @@IDENTITY needs a last-inserted Counter value kept in Impl, starting at 0. ANSI wildcards need a flag that LIKE compilation reads. Views need storage, and FROM has to resolve them by name alongside tables.

The ODBC test should check these. With autocommit off, another connection must not see an inserted row or a new table before the commit. After a rollback, an open cursor's fetch fails with 24000, a re-execute shows the original rows only, and the new table is gone. A commit through the environment handle persists the update. Switching autocommit on commits pending work, and disconnecting discards it. The old test that expected HYC00 has to go.